Test and fuzz code spells out the six fact kinds by hand in specs and in expected "unknown variant" messages. Adding a kind to the engine's single kind list then means hunting down and editing every copy. Tests should follow that list automatically.

Right now the differential checker keeps kDifferentialSpec as a constexpr string_view. The spec's facts array is written out literally as price_move through volatility_spike, and the same literal sits in the fuzzers and the benchmark spec builder, while the engine and context tests spell the kinds out again in their expected messages. The fact-kind header says MELLIX_FACT_KINDS is the one list and that every other list is made from it, but these test copies are not. A new kind would either leave the specs quietly incomplete or break the error-message expectations. So I'm adding a shared test header, kind_lists.hpp, with all_kinds_json() and all_kinds_expected(), both built from the engine's wire names.

Concatenating at runtime means kDifferentialSpec can no longer be constexpr. It becomes an inline const std::string. Anything that took it as a string_view still works through the implicit conversion, though I should confirm no other code relied on it being constexpr. The symbols and a lookback of 2 stay the same. The order of the generated list has to match the enumerator order, because the expected parse errors list the kinds in that order. The existing exact-message tests pin that down.